The Stack Dump and PC–Line Number debug windows take their source-position data from a global store filled by the last compile, not from the compile of the program being debugged. The same applies to the helpers behind them. So the windows can show data from a different compile than the one the debugger is running, and two compiles cannot coexist cleanly. I want both windows, and the stack-dump and line-number helpers, to work from the code map of the program being debugged. The caller owns that map. The debugger's other views should follow the same rule.

Today `TStackDumpDlg` is built only with a `Machine`. It resolves addresses through free functions. In the double-click handler, a free `PCToSourceData` turns the entry's address into a source position for `OnGoto`. `UpdateStackDump` calls `BuildStackDump(addresses, 1)`, which in turn reaches into `SymbolDump()` through `InnermostProcedure`. `TLineNumberDlg::Fill` calls `LineNumberRows(Base)`, which iterates the global `SourceArray()`. Every one of these lookups reads module-level state from whatever compiled last. That is the root of the problem. These dialogs have no way to say which compile they mean.

I'll give each dialog a `const CodeMap&` in its constructor and store it as a reference member, `map_`. Lookups then go through `map_.PCToSourceData`, `BuildStackDump(map_, ...)` and `LineNumberRows(map_, Base)`. The helpers take the map as their first argument and read `Map.Dump` and `Map.SourceArray`. I'll use a reference rather than a copy because the map is owned by the caller, which is probably the debug dialog that now holds `map_` too. The dialogs must see that map as it is refilled on each compile, not a snapshot. A copy would go stale. A pointer would invite null checks for a map that always exists.

The catch with a reference is lifetime. The owner must outlive both dialogs, and the header comments should say the caller owns the map. The `map_` member comes after `count_`/`grid_` in the class. It is only used after construction, so initialiser order doesn't bite, but I'll list it in the initialiser after the base. `TLineNumberDlg`'s constructor keeps `explicit`. The stack dump's loses it because it now takes two required arguments. Every place that constructs these dialogs has to pass the map; those call sites still need a look. A test should build a `CodeMap` by hand and check two things. `BuildStackDump` should give the right line, column, file and procedure for an address. `LineNumberRows` should list exactly that map's PC entries, with nothing from any global state.